When a game asset exists on disk but its contents cannot be read, the engine quietly falls back. A texture becomes -1, a background stays blank, a sound does not play. Nothing says which file was at fault. Modders and content authors then have to guess why an image or sound is missing. What is wanted is a clear message naming the file and the kind of data that was expected, such as a .chp image, whenever a present file fails to decode. A file that is simply missing should still stay quiet as before.

In GameDisplay, LoadChpTexture, LoadChpFrames and LoadBackground all call ParseChp. On failure they return -1 or store -1 in m_BackgroundTextures and say nothing. The cause of a failure is lost at that point. A missing file and a corrupt one look the same to the caller, because ParseChp fails either way. A shared reporting helper is being added across the loaders for bitmaps, waves, voice clips, sprite packs and fonts. Here I call it only where the data pointer is non-null, meaning the file was read but did not parse. That matches how the other loaders stay quiet on a missing file and report only undecodable content.

LoadBackground currently uses a ternary around ParseChp. I turn it into an explicit failure branch that reports, sets -1 and continues with the next slot. The second background still loads when the first is bad. In LoadChpFrames a frameCount of 0 also counts as failure. I am keeping it in the same reported branch for now, because a multi-frame file with no frames has nothing to show. It still needs a check whether a legitimately empty .chp can occur. If one can, that case should stay quiet, the way the sprite-pack code does for a pack whose count is 0 or less.

Every call passes the same description, "a .chp image", along with the path or the background name that was given. Tests should check three things. A corrupt .chp logs exactly one "cannot be decoded as a .chp image" message naming the file. A missing file logs nothing. A bad first background does not stop the second from loading.